The tests for the note about columns that are no field have grown long and overlapping. They re-check record counts and null fields that other tests already cover, and they miss the point: the note must be one line that fits its status panel. I want these tests trimmed to what the note itself promises. A shop program's names must be listed in the code page, with an empty header name not counted. A long Romanian-locale header must be cut even at the default width. Loading the table's own header must leave no note. The CLI must print its read notices to stderr, one per line.

Today ColumnsThatAreNoFieldAreNamedAndTheirLineFitsAPanel loads a shop file and then asserts the record count and a null cell. It checks the notice at width 4 and at width 1, cuts the Romanian-locale header only at width 1, and then empties the table and loads kHeader with a data row to see that IgnoredColumns is empty. The record assertions belong to loading, not to the notice, so a loading regression would fail this test for the wrong reason. I drop them and rename the test to say the names sit in one line that fits a panel.

The Romanian case should use IgnoredColumnsNotice(info) with its default argument. That way the test pins that "Cod;Denumire;Pre..." is cut even with no panel limit passed, so the cut comes from the name's own length and not from the count. For the clean case I load kHeader alone, without a data row and without table.Empty(). If the notice still comes out empty, each load must reset info rather than keep the earlier names. That reset is what matters when a user opens a second file. The empty header between "Pret ț" and "price" must still be skipped, and the Windows-1250 byte for ț must still be what gets stored.

The sibling tests follow the same trim. The sheet window test now checks only the panel text, that it fits, and that a new file clears it. The CLI test now requires both notices in text.Err, in order, each ending in a newline, so that is the contract I pin there. The backup check builds its CRLF register.txt more compactly, with an empty line after every line. I still need to make sure the CLI actually writes both notices to stderr in that order.